Two runs can open the same virtual diskette (an image file reached through the drive table) at the same time, and nothing stops them. One run can read the image while another writes it, or two runs can both write it, and the diskette ends up corrupt or the read returns half-written data. A helper left running after its program ended can also still hold the image. A run that writes an image should have it to itself for the whole run, and reads should only share it with other reads. If the image file is deleted or renamed over while it is being written, the run should fail instead of reporting success.

Today TDiskMedium::Open opens the target, checks that it did not change while being opened, clears O_NONBLOCK for non-block targets, and for writable image files checks whether a loop device backs them. Block devices are opened exclusively when writing, so a mounted diskette is refused. An image file gets no such guard. Two runs can hold the same image, with any mix of reading and writing. Flush fsyncs and drops the cache but never checks that the file it wrote is still the one under the name.

My plan is to take an advisory flock on the image right after the open, non-blocking: LOCK_SH for reading and LOCK_EX for writing. I prefer flock to fcntl record locks because flock belongs to the open file description, not the process. So the lock lasts exactly as long as the TDiskMedium holds its TFileHandle, and a leftover helper that still has the file open keeps it. That is the behaviour I want. An EWOULDBLOCK failure becomes an ETransferError whose text depends on direction. When writing, the drive "is in use by another run; a diskette in use is not written". When reading, it "is being written by another run; a diskette in use is not read". Any other errno reports that the drive cannot be locked, with ErrnoText. Block devices skip this step because they already rely on exclusive opens.

The lock cannot stop someone from unlinking the image or renaming another file over it, and then our writes go to an orphaned inode. To catch that, the medium needs to remember Target, which means a new constructor parameter and member, and the header comment has to describe the lock and the Flush check. After the fsync in Flush, for non-block media, I fstat the descriptor and stat the name. If st_nlink is 0, the stat fails, or the device or inode differ, Flush throws EMediumError saying the image was removed or replaced while being written. A rename within the same file system keeps the inode, but the name then no longer leads to it, so moving the image away trips the check as well as a replacement under the name. That is fine.

The test should open the medium for writing and confirm that both a second write and a read are refused with the exact messages. It should also show that two reads coexist, and that the lock is released once the medium is destroyed.